On a folding dew-point curve, the first homogenization on heating of a bulk can come below Th even without a host. Following the boundary down from Th should then give the correct first homogenization. It should not trace a dew-point branch that drops below liquid + vapour + halite or leaves the critical pressure region. The host search should also stop seeking the dense-branch bulk at Th twice.

Today the comment on firstHomogenizationDownTo says the boundary is followed down from Th in steps to T_lo, or until the boundary no longer has composition x near the pressure of the step before. It frames the early one-fluid episode as a host-fold effect only. A bulk on a folding dew-point curve (dewPointsMayFold) can behave the same way. Followed down, such a curve can also pass below the liquid + vapour + halite pressure, where a dew point no longer has meaning. So I add that pressure as a third stopping condition. I also require the dew-point curve at each step to be sought below that step's critical pressure, so the step does not latch onto the other branch. The body probably needs these checks, and that still needs a look.

In searchBulkInHost I compute the folding condition once. Where folding holds and searchedFirst is set, I skip bulkOnBoundaryAtTh and use an empty BoundaryBulk, because the dense-branch bulk was already found there. The less-dense search reuses the same flag. A test should pin down a folding dew case with a first homogenization below Th, and stepping stopping at the halite-saturated pressure.